Two start-up tests each script the same run by hand: choose Abort in the results-file dialog, open its Help, read the lines the Help window shows, close it and leave. The copies are identical, so any change to that dialog's controls or button order has to be made twice, and they can drift apart. The language test also never checks that every queued form was consumed on each pass. The wanted outcome is one shared way for these tests to get the Help text of the first dialog, with the same check of the queue in both.

Today both HelpShowsThePageOfTheResultsFileDialog and TheFirstDialogHelpsInTheSavedLanguage queue two forms on person. The first selects kAbort in RadioGroup1, presses Button3 and then Button1. Button3 probably opens the Help, which the second queued form catches. That second form copies the Lines of Memo1 into a local vector and presses Button1. Then RunProgram(1, argv) runs. Only the first test follows with EXPECT_EQ(person.PendingForms(), 0u). The language test runs this inside a loop over Russian and English after writing rivar.fn, and never checks that the queue emptied.

I mean to put the scripted run into one member of the StartUp fixture, beside File, which returns the lines shown. The fixture already owns person, dir and argv, so a member needs no parameters. The file written earlier in the loop body is still read by RunProgram, because the helper is called after the write. I keep the pending-forms check inside the helper instead of leaving it to each caller. That way every run, including each pass of the language loop, fails if the dialog sequence changes and a queued form goes unused. A free function would need person and argv passed in. A parameterised helper, taking the radio item or the button names, is more than these two callers need.

One point needs care. The ASSERT_TRUE calls sit inside lambdas, so a failure returns only from the lambda and not from the test. The helper's return value may then be empty or partial. That was true of the inline copies as well, and the EXPECT_EQ against the help block will still report the mismatch. The lambda that captures shown by reference runs during RunProgram, before the helper returns, so the reference is still valid when it is written. The helper also has to return the vector by value, not a reference to the local.

The tests keep their assertions. Shown must equal HelpBlockLines("start_up", RusHelp) in the first test, plus its existing check against the English block. In the loop it must match the block for the saved language. The change adds one check to the language test, that no forms are pending on each pass. If either pass leaves a form unconsumed, that is a real fault that went unnoticed until now. I should run both tests to confirm they still pass.